In OQueHaNoZip, the line that returns the description for a generic OpenDocument mimetype is longer than the rest of the function and exceeds the project's line-width limit. It should be wrapped to fit, with the same detection result and the same message text.

OQueHaNoZip reads the zip's "mimetype" entry through LerInteira, limited to 256 bytes. It checks the prefixes for the OpenDocument text and presentation types, and then a generic "application/vnd.oasis.opendocument" prefix. That last check returns "um documento OpenDocument que não é planilha", and its condition, return and long Portuguese string all sit on one line. That line is the one that overflows the width limit. I am splitting it so the return statement sits indented under its if. I am not shortening the message, because that would change what users see, and the text is probably compared elsewhere, which still needs a look.

I am not adding braces or restructuring the chain of checks. The neighbouring single-line ifs fit within the limit, so I leave them as they are. The order of the checks stays the same, so .odt and .odp are still matched before the generic prefix. No other code needs to change. A formatter check passing is the main verification. An existing test that feeds a generic OpenDocument mimetype, if there is one, should still get the identical string.